A hostile or broken image header can make the engine try to allocate huge amounts of pixel memory. The only limit today is a hard structural cap. Each picture should instead have a configurable ceiling on pixel memory, enforced before any allocation, with a sensible default. The command line tool should let users set this ceiling and report both the needed and allowed sizes when a picture exceeds it.

Right now the header declares only allocatePixelMemory and its free counterpart. Nothing can ask whether a picture's pixels are acceptable before memory is reserved. Bitmap::allocate rejects only pictures whose stride times height exceeds kMaxPixelBytes, and readBmpLayout throws EInvalidGraphic past that same cap. So a header just under the cap still drives a multi-gigabyte resize. I want a process-wide budget, defaulting to 1 GiB, stored as a relaxed atomic so every thread sees it. It needs a getter, a setter and a check that throws before anything is allocated. I take the size as unsigned long long so callers can pass stride times height unwrapped.

The exception derives from EOutOfResources so the window keeps showing its memory message. It carries the needed and allowed figures for the command line. The check belongs at layout reading and at bitmap allocation. A test should pin down that a size equal to the budget passes, one byte more throws, and setting the budget takes effect.